The artwork generator code doesn't follow the project's naming and formatting conventions. Functions use lowerCamelCase (encodeGif, lzwCompress, cubePalette and others), constants carry a "k" prefix, and many single-statement if, for and while bodies are written without braces. This makes the generator read differently from the rest of the codebase, and unbraced bodies are easy to break when someone adds a line. The goal is for the GIF encoder, its header, the drawing and writing code, and the tests to use PascalCase functions, unprefixed constants and braced bodies, with exactly the same behaviour and output bytes.

This file holds the GIF encoder. The anonymous namespace defines kMaxCodeBits as 12 and kTableSize as 1 << kMaxCodeBits. It also has a BitPacker class whose put and flush methods pack codes least significant bit first, plus putWord and bitsForEntries. The public functions are cubePalette, lzwCompress and encodeGif. Several guards and loops are unbraced one-liners: the minimum code size check, the pixel-index check loop, the palette loops, the width-widening condition inside sendData, and the palette and size checks in encodeGif. Nothing is functionally wrong. The code simply doesn't match the conventions the project is adopting: PascalCase for functions and methods, no "k" prefix on constants, and braces on every control statement.

I'm doing this as a pure mechanical rename and reformat, not as a cleanup that also reworks logic. I could be tempted to touch things while I'm here, such as the sendData lambda's widening rule or the clear-code reset when nextCode reaches the table size. That LZW bookkeeping is subtle, though. The decoder widens once its table reaches 2^width entries, and the comment explains why the check follows every data code. Mixing a rename with any change to that timing would make review much harder. So every expression stays identical and only names and braces change. The local lambda sendData and the variables keep their lowerCamelCase names, since the convention covers functions and constants rather than locals.

The brace additions need some care where nesting matters. The index check in lzwCompress is a for-loop whose body is an if whose body is a throw. Both need braces, and the throw must stay inside the if so it still fires only for an out-of-range index. In encodeGif, the multi-line size condition gets its brace after the closing parenthesis. The call to BitsForEntries must stay after that check so a bad image size still throws before any computation. In BitPacker::Flush, the final partial byte is still pushed only when bits_ > 0, and the reset of acc_ and bits_ stays outside the braces.

Renaming the public functions breaks every caller. I need to update the header declarations of CubePalette, LzwCompress and EncodeGif. The traffic-light drawing header refers to cubePalette() and kPictureWidth in comments and declares drawTrafficLight, modelColours, toModelColours and lampCentre, so those move to the new style too. The writer code uses kJpegQuality and save, saveJpeg and savePng, and exposes writeArtwork, so those change as well. The tests use helpers such as word, walk, skipSubBlocks, sourceFile and sourceImage. sourceFile and sourceImage are probably defined in a shared test helper, which I still need to find and rename. I also need to grep for any remaining caller of writeArtwork, encodeGif or the drawing functions, such as a generator main or another test, or the build will fail at link time.

BitPacker's members acc_, bits_ and out_ keep their trailing-underscore names, because member naming isn't part of this change. The comments mentioning GIF decoders and the widening rule stay as they are, but any comment naming a renamed identifier gets updated, as the header comments do.

For verification, the existing tests are the right check. The startup-picture layout test asserts the GIF87a signature, the 246 by 520 size, the 256-entry global table, a single control block of zeros, one non-interlaced descriptor and a file under 16000 bytes. If the renames are purely mechanical, these pass unchanged and the regenerated assets should be byte-identical. Comparing the generated files before and after is the strongest sign that no expression moved. An LZW round-trip test on a stream long enough to force a clear code would also pin down the widening and reset paths that the brace changes touch.